In the answer edit's undo history, pressing Delete and then clicking elsewhere to type merges both edits into one undo step. Undo then reverts the typing and the deletion together. A caret move should end the typing step even when the key before it left the caret where it was.

Right now SnapshotUndo::changed sets m_changedSinceCaret. caretMoved treats the next caret move as part of the key that caused the change: it consumes the flag and returns without flushing. That relies on every key moving the caret right after its change. Delete changes the text but does not move the caret, so the flag stays set. The user's own move, for example setSelStart to the end, gets swallowed, and the next typing joins the deletion's pending step.

My fix is to record m_caret() in a new m_caretAfterChange whenever a change arrives. A caret move is only excused as the key's own when it lands exactly there, so any other position flushes. If there is nothing pending, caretMoved still returns early. I'll add the int member in the header. hasPendingChange appears to go unused, so I'll drop it. The test should delete the first character, move to the end and type "x". One undo should then leave the text without its first character.